Today, when the disk fills up or a file cannot be written during `tlxpack install`, the exception escapes and the command dies without a clear message. It should report the disk's error on stderr. It should also exit with 4, the code the installer uses for an installation that did not complete, so scripts can tell a failed install from a bad command line.

Right now Install calls tlx::tlxpack::InstallDistribution and prints whatever error strings it returns, exiting 1 if there are any. Failures that come back in that list are handled. A write failure such as a full disk probably surfaces as a thrown std::exception instead, and nothing in Install catches it. So the user gets a terminate or an unhelpful crash rather than the system's message. The exit code 1 also doesn't match the installer's convention, where 4 means the installation did not complete and 2 means a bad command line.

I'll wrap the call in a try and catch std::exception. On a catch I'll push "tlxpack: " plus ErrorText(e) into the same errors vector, so both paths print through the existing loop. Any error then returns 4. Catching here, rather than inside InstallDistribution, keeps the library's contract unchanged.

Whether the partial install is cleaned up on failure is the installer's job, and it still needs a look. The end-to-end test on a 256 KiB tmpfs should pin down exit code 4 and the disk-full system message in stderr.